Tests using the lab simulator cannot reach its FTP server the way the program does, because the account and upload folder the settings service hands out are not exposed. There is also no place to serve update files. Tests need both to exercise FTP uploads and update checks end to end.

Today the simulator header exposes the web-service credentials (paying and operator users) and the paths dataDir, databasePath and ftpRoot. It has nothing for the FTP login or the folder uploads go into, so a test that uploads with curl, or that checks what the settings client returns, would have to hard-code them. I'll publish FtpUser, FtpPassword and FtpFolder as static constants beside the existing credential constants and define their values in the implementation. Then the knob tests can upload into FtpFolder and look the file up under ftpRoot. The client tests can compare the cartella from ottieniImpostazioniServerFTP with FtpFolder.

I'll also add updatesDir() under dataDir for files served at baseUrl() plus "aggiornamenti/<name>", which the updates test needs. While I'm in the header, the storeFtpUploadsShort comment reads as if it keeps the first `bytes` bytes. The test expects size − 1000, so it drops the last bytes, and 0 means dropping the second half. I'll fix the comment to say that. The tests should pin down that two failed uploads are followed by one that succeeds in full, and the short store size.